When attachment files are given explicitly on decryption, each one is read whole into memory before being deciphered. Only the received folder is streamed. Large attachments passed this way can exhaust memory. Every attachment should be streamed whatever its size, wherever it comes from.

Today `AttachmentSource` returns the whole bytes of a file. `ReceivedFolderSource` wraps `ReadWholeFile`, and the decrypt command's source falls back to it or reads the given file whole. On the other side, `AttachmentInput` keeps two modes, a `StreamingFileReader` or an in-memory string with its own read cursor. The size pass in `DecryptMessage` also counts zero for every attachment when a source exists, so the running total is wrong. I will make the source return a path instead of bytes. `OpenInput` then always builds a `StreamingFileReader`, either from the source's path or from the received folder. `AttachmentInput` goes away, and so does `ReceivedFolderSource`, since the command can join the folder path itself.

Edge case: when the source returns nothing, I open an empty path, so the reader is not ok and the missing-file handling still applies. The size loop now takes `file_size` of the resolved path, and an error just skips that file. A test should give a large attachment through the source and check that it decrypts correctly and that the size total counts it. The other callers of `AttachmentSource` still need a look.